Two copies of the launcher can run against the same install folder at once. This happens when someone double-clicks twice, or when a self-install starts the installed copy just as the old one is ending. The two then work over each other's files, and the second one even truncates the first one's launcher.log. Only one launcher should ever work in a folder. A windowed second launcher should quietly step aside. A headless one should say that another launcher is busy there and exit with a failure code.

The headless output also has a problem. When standard output is already redirected to a file or a pipe, as on a build machine or with tee, the launcher should write there instead of switching to the parent's console.

Today entry() works out install_dir, creates the folders, opens launcher.log, and only then calls attach_parent_console for headless runs. Nothing prevents a second process from doing the same thing in the same folder. Opening the log first means a latecomer truncates the log of the launcher that is already running. attach_parent_console also always tries AttachConsole and reopens stdout on CONOUT$. That throws away an stdout that was already a disk file or a pipe, so "| tee out.txt" and CI capture lose the lines.

I want to take an exclusive install lock right after create_folders and before open_log, using a take_install_lock(install_dir, wait) helper in a new install_lock header. It should wait a short while rather than fail at once, because the self-install starts the installed copy and then ends, and that ending launcher needs a moment to let go of the folder. A named constant of 3000 ms covers that. When the lock cannot be had, a windowed launcher returns 0, since the first launcher's splash is already on screen and a second error would only be noise. A headless one prints a single line, if it has output, and returns 1. To be able to print, the headless output has to be attached before the lock attempt. So I am moving that step up and renaming it attach_headless_output. It first checks GetFileType on the standard output handle, and if that is FILE_TYPE_DISK or FILE_TYPE_PIPE it marks console_attached and keeps that stream.

The lock's own behaviour still needs a look in its implementation. Tests should pin down three things. A second taker is refused while the first holds the lock. It succeeds once the holder lets go within the wait. A refused headless run exits 1 and leaves the first run's launcher.log untouched.